When a category's file is damaged and the explorer shows an error message, dismissing that message from the keyboard causes trouble. Pressing Return, keypad Enter or Down closes the box, but the key release then reaches the category tree, which has the focus again. The tree treats it like a navigation key, reads the category again, fails again, and shows a new message, so the user cannot get out of the loop. A key release should only move the list on when the tree itself received that key's press. The selected category should stay where it is.

The explorer's tree reacts to key releases. When a category node is read again and the read fails, a message box is shown. That box takes the key press and closes. The matching release then goes to the tree, because focus returns there once the box is gone. As far as I can tell, the tree's release handling treats this like any navigation key-up and re-reads the current node. On a damaged file the re-read fails again and brings up the next message. Every Enter on the error therefore produces another error, and it never ends.

The fix I want is to tie a release to its own press. The tree should only act on a release if it also saw the press of that same key. I can do this by remembering the key when a KeyPress reaches the tree, and only acting on a KeyRelease for that key. Any release that arrives without its press is ignored. This is simpler and safer than guessing whether a message box was just shown, or filtering by key code. Filtering by key code fails because Down really is a navigation key and still has to work when pressed on the tree. I probably also have to clear the remembered key when a modal box takes the focus, or once the release has been handled. Otherwise a stale press could let a later stray release through. Auto-repeat presses should keep the same remembered key. All of this still needs a look at the tree's event handling.

For the test, I build a catalogue with a category of 300 seeds and check that the first click lists all 300. Then I shrink the database file to 8192 bytes and click the category again. While each message is shown, the scripted UI posts the key events to the tree and stops after three messages. In one set of cases it posts only the release of Return, keypad Enter or Down. That is what happens when the press was taken by the box, and there must be exactly one message. In the other case it posts both the press and the release of Down on the tree. Those releases are real navigation, so each one re-reads the node and fails again, giving three messages.

In every case the first message text must start with "Error:", and the selected tree key must still be the seeds category. That pins down that the fix suppresses only orphan releases, not genuine ones.